Several source files, including this benchmark program, have statements that run past the project's line-length limit. This makes them hard to read and breaks consistent formatting. The wanted outcome is that every line fits the limit with uniform wrapping, and behaviour stays exactly the same.

This benchmark's main function times two things. The first is compute_app_content_answer, called on alternating webhost URLs. The second is decide_call, given a Responder that counts answers. Both of these calls are written as single long statements that run past the column limit. The other changed files have the same kind of problem: one-line inline functions, long EXPECT_EQ lines, and test-case table entries. So this is a formatting pass across the codebase and not a change in logic.

I rewrap these two calls the way the formatter would. For compute_app_content_answer, if the arguments do not fit after the open parenthesis, they break onto continuation lines indented four spaces. For decide_call, the arguments are aligned under the open parenthesis instead. I do not rename or reorder anything. The arguments, the ternary, the byte counting and the answered counter all stay the same, so the output and timings of the benchmark should not change. No new test is needed. Compiling it and running the formatter check are enough, and the formatter should report nothing left to change in this file.